Files ending in ".desktop" currently get the generic icon picked from their file name, so launchers and links in a listing all look the same. File managers show the icon each launcher names instead. SHGetFileInfoA should do the same for real desktop files whose named theme icon exists, so users can tell their shortcuts apart at a glance.

Today SHGetFileInfoA takes the subject's fixed iconName, which is set only for special items. Failing that, it uses "folder" or "folder-open" for folders, or FileIconName(s.name) for files. A .desktop file therefore gets whatever the name-based lookup yields. The shared desktop-entry reader already parses these files, but its result has no icon field. I will add icon to ShellDesktopEntry and fill it from Icon= for both links and applications. Then, just before the name-based fallback, I will ask a small helper for the entry's icon. The lookup should happen only when there is no special icon, the subject is not a folder, and SHGFI_USEFILEATTRIBUTES is not set, because that flag means the caller wants an answer from the name and attributes without touching the file.

Several edge cases make the helper return "" so the generic icon still applies. These are virtual items with an empty path, names that are exactly ".desktop" or do not end in it, unreadable or unusable entries, an empty Icon=, an absolute Icon path, and a theme name that QIcon::hasThemeIcon rejects. Hiding absolute-path icons is simpler than loading image files for now. Tests should check that a link with a themed Icon= gets that name, that the USEFILEATTRIBUTES flag or a missing theme icon falls back to FileIconName, and that folders are unaffected.